The sound and picture libraries write their chosen file and settings straight into the attribute window through the window registry. That ties each library to one caller. They should instead behave like a file dialog: report what was chosen on acceptance and let whoever opened them use it.

Today TForm6::Button3Click looks up Form8 through app::windows(). It converts the selected path to an absolute one and calls setSoundBoxes with the slider's volume text and the loop checkbox, then N2Click, then accept(). TForm5::choose does the same with setPictureBoxes. The libraries therefore know about the attribute window and its boxes. That knowledge belongs on the caller's side.

I'll have each library keep a choice from its last acceptance, with file, volume and loop for sounds. TForm6 will expose it through an accessor, and Button3Click will only fill it in and accept. TForm8's Button5Click will check that exec returned Accepted before taking the choice. Its takeSound fills Edit2, Edit6 and CheckBox2, then runs N2Click as before. The early return for a missing file still leaves the dialog open, and a cancelled dialog must leave the boxes untouched. A test should pin down both of those. It should also check that an accepted choice reaches the attribute boxes with an absolute path.